Several dialogs build their closing OK/Cancel row by hand with identical code. Each one creates the two push buttons, names them, makes OK the default, wires them to accept and reject, and centres them with stretches. FrmFct and CorrelationDialog are two of them. The duplication invites drift between dialogs. The row should come from one shared place, with each dialog's look and behaviour unchanged.

FrmFct's constructor currently creates ok_ and cancel_ as QPushButtons parented to the dialog. It gives them the object names CmdFctOK and CmdFctNO and makes ok_ the default. It connects clicked to FrmFct::accept and FrmFct::reject. It then lays them out in a QHBoxLayout as stretch, cancel, stretch, ok, stretch. CorrelationDialog repeats the same sequence with CmdCorrOK and CmdCorrNO. Only the object names differ between the two, so I'll pull this into a small helper in mainwin/dialogbuttons.h. It takes the dialog and the two names and returns a struct holding ok, cancel and the row layout.

Returning the pieces, rather than having the helper insert the row into the dialog's layout itself, keeps the members ok_ and cancel_ in place for any later text or enable logic. It also lets each dialog add the row to its own outer layout as before. The helper takes the dialog as a QDialog so it can connect to accept and reject without knowing the concrete class.

Tests should check the object names, which are probably looked up elsewhere, for example for captions. They should also check that OK stays the default button, that Cancel comes before OK in the row, and that clicking each still closes the dialog with the right result. Other dialogs with the same pattern probably deserve a look too.